The tray menu already opens the Find Stations window, but right-clicking the station list in the playlist window does not offer it. Users working in the playlist should be able to reach Find Stations from that context menu. Choosing it should open the window, make it active, and put focus straight into the radio search box so they can start typing.

Right now Find Stations is reachable from the tray menu, where an action named FindStations1 triggers it, and an existing test covers that path. The playlist window's right-click menu on its station list has no matching entry, so a user browsing the playlist has to go back to the tray. I want a second action, probably named FindStations2, owned by the playlist window and included in the popup menu its list shows. It should call the same routine that opens or reuses the player's find-stations window, so both entry points behave alike. The most likely wiring is in the playlist form's menu setup, and whether it reaches the player through an existing callback still needs a look.

The test should drive this the way a user does. It opens the playlist with butPlaylistClick and waits for the window to become active. It then sends a right button click to the window handle at the centre of the active page's list viewport, rather than calling a context-menu handler directly, so it also proves that the press really produces the menu. It should check that the popup is a QMenu containing the action and that no find-stations window exists beforehand. After clicking the action's geometry in the menu, it should confirm that the window exists, becomes active, and has focus in radioTab().panel().searchBox().